Two problems with TIFF pages. A tiny file can claim an enormous PackBits, Deflate or LZW page, and the reader allocates and decodes it before finding the data runs out. Such a page should be refused first, as damaged, with a reason saying its stored data is too short for its rows. Also, every old-style JPEG (compression 6) page makes libtiff warn that the mode is deprecated, and warn again when it fixes tags from the JPEG data. Those routine warnings should not count as complaints about the page. Real damage must still be reported.

Today the reader checks a page only through PictureSizeAllowed on its width and height before ReadBilevelRows, Decode or OpenRows start work. Nothing compares the claimed size with the bytes actually stored. A file of a few hundred bytes can declare a page near the size limit, and the reader allocates the whole picture and runs the decoder before the data runs dry. Separately, libtiff messages go to NoteMessage. I take it that handler records the text and sets Complained, which later feeds refusals such as RefusePage and RefuseChain. So old-style JPEG pages pick up a complaint from libtiff's deprecation and tag-fixing warnings, even when their data is fine.

For the size problem I want a cheap upper bound, checked from the tags alone. Each of these compressions has a most it can expand one stored byte. For PackBits it is 64: 128 bytes from two. For Deflate it is 1032: a 258-byte match from two bits. For LZW it is 4096 bytes from a code of at least 9 bits, which I write as the integer 4096 * 8 / 9. The stored amount is the sum of the strip or tile byte counts. I multiply TIFFScanlineSize64 by the image height, and by the sample count when the planar configuration is separate. If that figure divided by the per-byte maximum exceeds what is stored, the page cannot be genuine. Other compressions pass: libtiff already measures uncompressed strips, and the rest have no such bound.

I don't want to trust the byte counts themselves, since a lying count could make the sum huge. So I clamp each count to the file size, stop summing once the file size is reached, and clamp the total too. A negative size from the stream becomes zero. If the byte-count tag is missing or null, the check passes and the real read reports the problem. The division rounds down, which errs toward accepting. The check goes into all three entry points. In Decode it refuses with the page prefix and "its stored data is too short for its rows". ReadBilevelRows and OpenRows just return their failure values, as they already do for an oversized picture.

For the warnings I considered silencing everything on old-style JPEG pages. That would hide libtiff warnings that do matter. Instead I add a separate warning handler, NoteWarning. It drops a message only when the current page is old-style JPEG and the module name starts with "OJPEG". Everything else goes to NoteMessage as before. Damaged JPEG data still shows up through libjpeg's own messages or as errors, which this filter never drops. The page's compression is read in ReadPageFields and kept in a new OldStyleJpeg flag on TTiffClient, so the handler can see it through the user pointer.

This needs OpenTiffClient to accept a warning handler separate from the error handler, as a trailing argument after MaxTiffAllocation. That helper probably lives elsewhere and needs a look, as do any other callers of it.

Tests should pin down a few cases. A small PackBits, Deflate or LZW file claiming a huge page must be refused by Decode with the new reason, and must give nothing from ReadBilevelRows and OpenRows, without any large allocation. A legitimate, highly compressed page of a single colour, inside the bounds, must still decode. An uncompressed page must pass untouched. A clean old-style JPEG page must open with no complaint recorded. A damaged old-style JPEG page must still be reported as damaged.